The test suite keeps its own hand-typed copy of where each piece of text sits on the pedal face, and the editor has another. The face test can go on checking positions the editor no longer draws at. The test's text boxes should come from the same layout the editor paints and places controls with, so the two cannot drift apart.

The test header lists the face's text boxes as literal rectangles: maker line, name, kind, lamp word, three knob labels, switch label and foot line. Their numbers match the editor's current paint and resized code, such as the maker line at 0,16,280,20 and the knob labels at y 122. But nothing ties the two sets of numbers together. The editor is moving onto a shared face layout in the zr7::face namespace, with toRectangle converting a Box to a juce::Rectangle, so the test should read from that same layout rather than repeat its numbers.

Each entry becomes toRectangle of the matching layout function. The knob labels are derived from knobs[0..2] through knobLabel. The editor passes the width explicitly to calls like makerLine(width). The test calls them with no argument, so they probably default to the face's fixed width. I still need to check that those defaults exist and that lampWord's default matches the old 158 offset. The order of the entries must stay the same as the comment's order, because the test probably indexes the boxes by position.